Dialog templates list their controls as brace initializers that spell out every field each time: an empty style, radio group 0 and an empty maker, even on a plain label or button. These tables are noisy and easy to misalign. Each line should name only what matters for its control and leave the unused tail out.

Each entry in a template's control table is an aggregate-initialised ControlTemplate, so even a plain label has to spell out StyleNone, 0 and an empty maker. Four of the goto dialog's five controls carry that whole tail, and the frame's separators only need it because their maker comes last. Adding default member initialisers to the struct would probably let trailing fields drop, but brace initialisation with defaults depends on the language standard. A free function with default arguments is plainer and reads like a table row. I'll declare it in the header next to the struct, with the style defaulting to StyleNone, the radio group to 0 and the maker to empty. In the source file it only assigns each field and moves the maker in.

Then the tables change to use it. The goto entries drop their tail. The separators keep theirs in full because they pass makeSeparatorLine. Any other template still written in braces probably needs the same conversion, and that needs a look. A test should build a template through the helper and check that omitted arguments come out as StyleNone, 0 and an empty maker, and that explicit ones survive, including the maker being callable.